The packet dispatcher reaches up into everything above the network: the login screen, the console, the GUI bars, the player and monster classes and play-state globals are all edited directly from one switch. The network layer cannot be built or tested without the whole game, and tests can only watch traffic through a single observer hook. The packet log also has no bound. Every skipped message writes out the whole packet it came in, so a broken or hostile server can make the client fill the disk. I want the network layer to depend only on core and world code, with each higher module taking the messages it owns. I want the log capped and each skipped message to record only itself and where it stood in the read.

Right now `_dispatch` handles login acceptance by setting `verification_code`, calling `login_cleanup`, `hotkey_reset` and `create_player`, and running `play_init`. It sends text to `login_setmessage` or `console_add_line` and builds `OtherPlayer`, `ParticleMonster`, `FlashText` and `RegenWave`. It writes player hp/mp and `energy` itself. That is why the file includes the gui, states and actors headers. The only extension point is `packet_observer`, one global function pointer that sees every message not skipped as absent, before dispatch.

I want the dependency to point downward. The dispatcher keeps only what belongs to the network and the world: ping reply, login acceptance, text, map change, object removal, UDP confirmation, disconnect, attack, death and sit toggles, and time of day. It reaches the rest of the program through narrow calls: `network_login_accepted`, `main_set_state`, `main_show_status`, `map_set_next`, `palette_set_time`, `objects_set` and `object_net_move`. Those functions have to exist in their modules, and play, login and gui need to register for the types they used to receive inline. Each type gets one primary handler plus a few extra slots. A table per message type fits better than keeping a single observer and switching on the type inside each module, because several modules share some types, such as items and effects on loot drops. Adding a handler twice is ignored, and out-of-range types are ignored too.

One ordering hazard matters. Login acceptance switches the game state inside `_dispatch`, so a handler that belongs to play must not run on the message that caused the switch. I record the state before dispatch and call the handlers only if the state is unchanged. `SMSG_ATTACK` passes the packet to `attack`, which reads the report from it. I point `p->data` and `p->length` at this one message for that call and restore them afterwards. The read position is reset to `msg + size` after the handlers either way.

For the log, the old `save_packet` opens and closes `packetlog.txt` on every call, and a skipped message dumps the whole packet. `SMSG_PLAYER_ARRIVES` is also logged a second time at the end even when it was skipped. Instead I keep the file open for the session. I seek to its end so the size counts what is already there, and I refuse any line that would take it past `PACKET_LOG_CAP`, so only whole lines are written. A failure to open is reported once rather than once per message. A skipped message writes "@offset: " followed by its own bytes, and player arrival is logged only when it was not skipped. I open the file with "ae" so the descriptor is not inherited. A reset function clears the guard state and closes the log, and both tests and session teardown can use it.

Tests need to register `_observe` for all 256 types instead of setting `packet_observer`, and call the reset before reading the log so it is flushed and closed. The absent-object test should check that the log holds exactly "@0: " plus that message's bytes. It should also check that the following time-of-day message still takes effect through `palette_set_time`. A new test should run 2500 copies of a skipped two-byte message. It checks that the log gets 2500 lines starting "@0: 13.200.\n@2" and stays small. After many more runs, the log should sit at or just under the cap, within 100 bytes, and end on a newline.